The test sources no longer match the project's formatting rules. Declarations and trailing comments are hand-aligned into columns, several calls and initialisers run past the line width the rest of the code keeps to, and brace initialisation is written inconsistently (for example `Cell {…}` in one place). A formatting check or a reformat-on-save marks every one of these files as dirty, so unrelated changes drag formatting noise into review. The tests should read as the formatter leaves them, and nothing they do should change.

In the workbook-reading helper, the members of `Workbook`, the locals in `Read` and `ParseCsv`, and the trailing comments on `widths`, `cells`, `heights`, `merged` and `problem` are padded into columns. The `RunStatus` call that runs `dump_workbook.py`, the LibreOffice `soffice` invocation and the `sheets[...] = ParseCsv(...)` assignment are wrapped by hand or not at all. The `CELL` branch builds its value as `Cell {p[3], …, p[12]}` with a space before the brace. None of this affects what the code does. It just differs from what the formatter produces, so the file shows up as dirty whenever someone formats it.

The cause is probably that the formatter's settings no longer align consecutive declarations or comments, and that they enforce a line width these lines were never held to. Alignment by hand also tends to break: renaming one member forces the whole block to be re-padded, and that makes an unrelated diff. The simplest fix is to run the formatter over the file and keep what it writes. Re-padding by hand would only drift again.

I will not touch behaviour. Every token stays the same, and only whitespace and line breaks move. The one place I need to look at is the `soffice` argument list. The long `"csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,true,false,false,-1"` literal must stay one unbroken string, because those tokens are the filter options, and the comment above the call refers to token 9 and to the last token. Moving `"--outdir"` onto the next line is fine. Splitting or concatenating the literal is not worth the risk. For the `Cell` initialiser, dropping the space makes it read as ordinary aggregate initialisation. The ten fields stay in the same order from `p[3]` to `p[12]`, which the `p.size() == 13` guard depends on.

Moving the trailing comments on `Workbook` next to their shorter declarations is also harmless, as long as each comment stays on its own member's line. Those comments document the key formats, such as `"1!A3:A7"` and `"1!3=24"`, so they must not slide onto a neighbouring line.

The same treatment belongs in the other test sources that carry the same habits. That includes the command-cases table and its helpers with aligned constants, the polygon helper tests with their aligned `Case` structs and coordinate tables, and the materials dialog tests whose control-id enum sits on two packed lines. Reformatting them all at once keeps this a single pure-whitespace change that the formatter can reproduce. Leaving some out would only mean another such pass later. I still need to check whether any other test or source file has the same alignment that the formatter would now rewrite.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and behaves as before. The workbook reader still parses the `CELL`, `MERGED` and other records the same way, and the LibreOffice export still gets the same arguments. A formatter dry run over these files should then come back clean, so a later change to them shows only its real edits.